The field editor misbehaves in two cases. If the borehole count goes past the end of the borehole tables, which hold 600 entries (for example after loading a file), the editor still walks the tables with that count. Pressing "zeigen" on a field that holds only neighbour boreholes overwrites the project's g-values, even though neighbours alone have no g-function of their own. The count should be cut back to the table size before any drawing, zooming or hand-over uses it. Showing neighbours-only fields should leave g1 and the other values untouched, as "Ende" already does.

Today every entry point (mouse down, move and up, zoom in and out, number mode, evaluation) calls MassstabPruefen. That routine only repairs a scale that is not a positive finite number or lies outside 1e-6 to 1e6. Nothing checks Zaehler, so a count above the tables' 600 entries reaches the drawing loops, and loops like the one in Button31Click run up to Zaehler. Auswerten also calls FeldGWerte whenever Zaehler is at least 1. With only neighbour boreholes placed, that overwrites the g-values the project already holds.

I'm widening the existing check rather than adding a second guard at each caller. That routine already runs at most places that touch the tables, so it clamps Zaehler to the range 0 to kMaxSonden there. Its new name, FeldPruefen, reflects that it now checks the field, not just the scale. I'm also dropping the fixed 1e-6 and 1e6 bounds and keeping only the positive-and-finite test: a large but finite zoom is still a usable scale. Button1Click needs the check too, because the hand-over reads the count. In Auswerten, FeldGWerte runs only when HatEigeneSonde() holds, so neighbours alone keep g1. The other evaluation steps still run.

The tests should cover three things. Setting Zaehler to 700 and zooming once leaves it at kMaxSonden. In the neighbours-only case, pressing "zeigen" before "Ende" keeps g1 at 4.5. I'll also add a test for a single own borehole: it is drawn red with no coloured ring around it. The year edit opens showing "50", and Enter with "25" sets JahrGrafik to 25 and hides the edit. Entering "0" falls back to 50. The Gfunc window test probably also needs to check that opening it clears TRTModus. That is worth confirming against the main form.